Posting a notification from a playback client currently blocks the posting thread until every main-thread observer has returned. That couples the playback, coordination and dispatch queues, and the network thread, to how busy the main thread is. A slow observer stalls frame delivery. Tearing a client down also needs special cancellation so it does not deadlock. Notifications should instead be queued for the main thread in order, never waited for. A client that is freed before delivery must have its pending notifications reach nobody. Tests should also be able to run work on the playback queue.

Today `PlaybackClient::post` calls `postOnMainAndWait` with a `hopCancellation_` token, so each posting queue sleeps until the main thread has run the observers. Because the destructor may itself run on the main thread while `playbackQueue_` and the others are joined, it first cancels that token so those waits give up instead of deadlocking. The cost is that every playback notification makes the sender pay for the main thread's latency.

I want posting to go through the base class's `postNotificationName`, which now queues onto a per-client notification queue without waiting. Ordering still holds because the queue delivers in order. Back-pressure no longer comes from the main thread. It comes from the dispatcher's own pacing and its five frames in flight, so blocking on the main thread buys nothing extra. In the destructor I drop the explicit hop cancellation. Once `closing_` is set, posts from the joined queues are dropped because the client can no longer be locked. The base destructor cancels whatever is still queued for this client. For owned clients, posts also carry a weak reference, so they are probably not delivered once the owner is gone. The case that needs care is a client freed inside an observer of its own notification: it has to stay whole until that observer returns.

Tests should pin down several things. Many events are parsed and their notifications queued while the main thread delivers none, which shows the network thread never waits. A freed client's queued notifications reach nobody. Ordering between delegate calls and observers still holds. To schedule work deterministically behind queued posts, I am adding a small `performOnPlaybackQueueForTesting` hook.